Extracting a deflated zip entry is slower than it should be on large files. The inflate loop hands every decoded chunk straight to the output file, so a big entry turns into a long run of small writes, probably one system call each. Extraction should reach the disk in far fewer, larger writes. The extracted bytes must stay exactly the same, and a failed write must still stop extraction the way it does today.

In Zip::InflateData the decoder fills an `output` block of kInflateBlock bytes. After each inflate step the loop computes `count` from `zs.total_out - written` and the free space used in the block, then calls `out.write` directly. If that returns fewer bytes than asked, `ended` is set. So the number of writes grows with the entry size divided by the block size.

I could enlarge kInflateBlock, but the `produced`, `written` and `avail_out` bookkeeping is tied to that block, and changing it would also change how the input side is read. A small buffering object in the anonymous namespace keeps the decoder loop as it is. It takes a reference to the platform::File, gathers bytes up to a fixed 256 KB, flushes when the next chunk would overflow, and flushes again in its destructor. It needs a sticky failure flag: once one write falls short, every later `flush` reports false, as does any `write` that must flush first, and the loop keeps setting `ended` just as it does now. I will delete copying so two owners can never flush the same file. I construct it before `decoder.start()`. On that early return the destructor flushes an empty buffer, which should be a zero-length write; I still need to confirm that platform::File handles a zero-length write cleanly. The tail is flushed when the function exits, and I still need to check how a failure of that last flush reaches the caller.

Tests should compare the output byte for byte for an empty entry, a small one, and one several times larger than 256 KB. They should also check that a file which fails partway through still stops extraction.